There is no quick way to get back to a library I worked on recently: every time I have to go through the file chooser and browse to it again. I want a File > Open Recent menu that lists the libraries I opened or saved last, newest first, and opens one when I pick it. It should behave exactly like File > Open: ask about unsaved changes, warn about large files and unsupported content, and tell me when a file can't be read. This matters because most sessions start with the same few libraries.

Today `openLibrary` does everything inside its chooser loop. It asks for a file name, returns on an empty name, checks `isLargeFile`/`confirmLargeFile`, builds a `KVFLArchive` and calls `load()`. On a failed load it shows the error and loops back to the chooser. On unsupported features it asks whether to continue. Otherwise it calls `noteUnreadableMembers` and `installArchive`, updates the title, clears the modified flag and reports unreadable members. A recent-files entry, and probably a Shift-drop of a library file, needs that same load path without the chooser. Copying it would let the warnings drift apart.

So I'm moving everything after the chooser into `loadLibraryFile(fileName)`. It returns false only when the archive couldn't be read, and the user has already been told why. It returns true when the library was installed and also when the user backed out at the large-file or unsupported-features question. That keeps `openLibrary` as before: it returns on cancel, on success and on a decline, and it re-prompts only after a read failure. Like `openLibrary`, the new function doesn't ask about unsaved changes, so `openRecent` has to do that itself, probably with `askSaveModified`. On a false return it could also drop the stale entry.

To record entries I'm calling `rememberRecent(file.absoluteFilePath())` in `updateWindowTitle`, in the branch that already stores the working directory. Every named open or save passes through there, so opens and saves both count. Using the absolute path keeps duplicates out. The title is probably refreshed more than once for the same file, so `rememberRecent` has to move an existing entry to the front instead of adding it again. `setUp` also gains `setUpPrinting()` and `setUpEditing()` for the new print sheets and undo/redo actions. `setUpEditing` probably builds the recent menu, so that call has to come before `openInitialLibrary`.

Tests should pin down that `openLibrary` re-prompts only after a failed read and returns on cancel or a declined warning. They should also check that opening or saving puts the file first in the recent list, once. Finally, `loadLibraryFile` must return false only for unreadable files.